Scans that write large batches of log entries allocate a new text buffer for every batch. Each fresh allocation of that size page-faults on every page it touches, and this slows parallel searches. The cost should drop by reusing buffers that have already been written, without letting memory grow without bound.

Today JobRecorder::WriteLogEntries builds a fresh ScanItem and assigns the entries into an empty std::string. Each large entries buffer is therefore a new allocation, and the first touch of each page faults. Once the writer has written an item, or DropScanned has discarded it, the string is simply destroyed. Its pages go back to the allocator, and probably to the OS for buffers this large. My plan is to add a small pool on Pipeline, guarded by its own mutex rather than FQueueLock or FRoomLock, so that scan threads asking for a buffer do not queue behind the queue logic. A free list inside each recorder would not work, because the buffers are freed on the writer side, not by the scan that made them.

Only buffers at or above a threshold (64 KiB) are kept. The request is checked by size and the returned buffer by capacity, so small strings never enter the pool. The pool is capped at 128 entries so it cannot keep growing. Any buffer that arrives while the pool is full is just dropped. When the pool is empty, an empty string is returned and assign allocates as before. Both places where entries text leaves the pipeline, WriteItems and DropScanned, must return their string. In DropScanned the return has to come after Release, because Release reads Text.size(). Because pooled buffers stay resident, I am also lowering the scan-ahead limit from 64 MiB to 16 MiB. A test should check that the output is unchanged and that buffers below the threshold are never pooled.